Batch conversion writes every art file through one fixed naming rule: the art name is made only from the picture path and an output folder. Users want batch runs to follow the same output-naming choices as single conversions. When full names are kept under an output folder, the needed subfolders should be created automatically. An out-of-memory failure should also be reported with the project's usual wording instead of a bare English string.

Right now ConvertBatch takes a plain folder string and hands it to ConvertOne. ConvertOne builds the output path with DefaultOutput(picture, folder) and calls ConvertPicture. Batch mode therefore cannot honour the other naming options that single conversion probably has. I will pass an ArtNaming value through ConvertBatch and ConvertOne in place of the folder, and compute the name with ArtName(picture, naming). That way batch and single runs share one naming rule instead of each keeping its own copy.

Full names kept under a folder can point into directories that do not exist yet. So when naming.fullNames is set and naming.folder is not empty, I create FolderOf(art) with MakeFolders before converting. That call sits inside the existing try. If it fails, the Error is caught and counted as a failure for that picture only, and the rest of the batch keeps going. I also leave folder creation alone when no folder is set. The bad_alloc branch should use OutOfMemoryError().Utf8(), so its message matches the localized wording of the other errors.

Callers of ConvertBatch need updating to build an ArtNaming. I also need the base/file_system.h and cli/arguments.h headers.

Tests should check three things: nested output folders get created for full names, the default naming is unchanged, and a failure in one picture is still reported per item.